A full reference-data refresh writes the cache files and then loads the lists by reading those same files back from disk, one after another. Every step of that load (properties and options, the category tree, rewriting the tree file, the fee classes, the category-property pairs) runs in sequence, so the refresh takes longer than it needs to. I want the refresh to load its lists straight from what it has just written, and the independent parts of the category load to overlap. The loaded lists must be exactly what a later start gets from the files, and the error messages must not change.

Today `loadCategoriesAndProperties` calls three steps in order. `loadProperties` reads the options and properties files into `PropertyDefinitionList`. `loadCategoryTree` reads the categories, orders them with `BuildCategoryOrder`, fills `ParentIdList`, writes the tree file and builds the fee classes. `attachPropertyIds` then reads the category-property file, sorts it by category if needed and gives each leaf its ids. Each step opens its file with `CacheFileRecords(path)`. The free `loadNumberedNames` does the same for countries and regions. After a refresh, all of this rereads bytes the refresh has only just produced.

For the rereading, the loader should hold a map from path to the bytes a `CacheFileWriter` holds, and one `records(path)` helper should choose between `CacheFileRecords::FromBytes` and the file. This needs `loadNumberedNames` to become a member so it can reach the map. The refresh then has to build the loader before `writeCategoryFiles` and pass it in, so each writer's bytes can be handed over. I prefer this to having the refresh parse its downloads into lists directly. Keeping one parser keeps "what loading the file gives" true by construction. The writer test already checks that `bytes()` equals the committed file.

For the overlap, the pairs file depends on nothing else, so it can be read on another thread from the start. Properties and the tree are then read here. Once the ordered tree exists, writing the tree file and building the fee classes each need only that list, so both can run aside while this thread fills `ParentIdList`, waits for the pairs and attaches ids. To make that work, the readers become const functions returning `Result<...>` instead of writing into `m_lists`. `NumberReader::failure` has to return `Error` so it converts into any `Result`.

Some points need care. The tree writer and the fee builder hold a reference to `m_lists.CategoryList` while `attachPropertyIds` writes `propertyIds` and `hasProperties` into the same entries. I need to confirm that those fields are never read by the other two, and that iterating the list mutably cannot make it detach or reallocate while they run. Both futures must also be joined before returning on any path. If the properties or the tree fail early, the pairs future is dropped, and I still need to check that `RunAside`'s future waits on destruction, since the task captures `this`.

Errors should come out in the same order as now. A bad properties file fails before the tree is touched, so `PropertyDefinitionList` stays as loaded, which the existing test expects. If the tree file cannot be written, that error wins. A bad pairs file is reported last, after the fee classes are in place, as before. The bad-number messages still name the file path, which works the same for bytes.

Tests should pin down three things. In the loader test, bytes handed over for the categories and regions must be used, while the property files are still read from disk. In the refresh test, lists loaded from the written bytes must match, entry by entry, lists loaded afresh from the files, covering categories, parents, properties, options, places and fees. The records read from held bytes must field-for-field equal those read from the committed file, including non-ASCII text and surrounding spaces.